Correcting a dataset with apply_model or correct_with_fit always allocates a new n_samples × n_features output buffer. Callers that already own a large buffer of that size cannot hand it over, so every run costs a second full-size allocation. The caller should be able to pass in a buffer for the output to reuse.

Today apply_model builds out.adjusted from scratch, resizing it to n_samples * n_features before the row blocks copy and correct their input rows in place. correct_with_fit calls apply_model and moves applied->adjusted into its own output, so the allocation really happens once, inside apply_model. Another part of the project already parks the standardised values in an n × G buffer that it calls the run's future result. That buffer only helps if it can become the adjusted output. I take the buffer by value as a std::vector<double> with an empty default, so existing callers compile unchanged and a caller who owns the buffer can std::move it in. A pointer or a span would not pass ownership into the result, and a separate overload would duplicate the function. In apply_model I move storage into out.adjusted before the resize.

The header comment has to say that the old contents of the buffer get overwritten. That is true only because every block writes all of its rows, which probably deserves a check. If the caller passes a buffer of a different size, the resize takes care of it. correct_with_fit has to forward the buffer with std::move. A test should pass a pre-filled buffer and check that the output matches a call without one.